The models editor misbehaves when it is used by hand. Clicking into the details grid and opening a cell editor posts the half-made row at once. A failed post then loses what was typed. Masked cells make the user type the mask's fixed characters. Return in a field presses a dialog button. A picture just chosen, or a value set by a lookup, does not show until later. Closing the dialog drops a grid row that is still being edited. The file dialog's first filter is in Italian. The F3 button sits inside the code field. Keyboard and mouse entry should just work.

Today the dialog watches its two grids with an event filter. On FocusIn it calls DescriptionsEntered or DetailsEntered, and on FocusOut it calls DescriptionsLeft or DetailsLeft. The trouble is that a cell editor is a child of the grid's viewport, so the grid itself loses focus the moment its editor opens. That counts as "leaving", and the new detail row is posted before a detail kind has been chosen. Clicking the "..." button beside the details grid does the same. The grid view now reports real entry and exit through its gridEntered and gridLeft signals and posts its own row when left, so I drop the filter. Instead I connect to gridEntered and run the core's entered method through a member pointer. A failure goes to the grid's reportError rather than to a guarded message box, so the row stays in place with its message. The "..." button gets Qt::NoFocus so that clicking it does not leave the grid. Both table models get a new-item row, which gives the user a place to start one.

The masked cells use EditMaskPattern as their validator, and that pattern requires every quoted literal. The user therefore has to type the fixed characters too. I split the mask-parsing loop into a small helper that returns literal and pattern parts in order, and EditMaskPattern becomes a fold over those parts. A second pattern makes each literal optional and names each pattern part as a capture group. The delegate's setModelData then rebuilds the stored value: the literals come from the mask, and the rest is taken from the captures. If the mask is empty, the text is empty, the regex is invalid or nothing matches, the typed text goes through as it is, so the mask never makes a value disappear. Named groups are needed because the mask's own pieces may contain groups of their own.

Values set by code, such as a chosen picture or a model created from a picture, only show on the next row change. The dataset has an onFieldChanged hook. I chain onto whatever handler is already there and queue one showModel through a pending flag. That way a burst of field writes leads to a single refresh, and it runs after the step that set them has finished. For the same reason showModel can no longer skip a field just because it is focused while the row is being edited. A lookup run from the focused code field must still show its result. Comparing the field's text with the row's value keeps the cursor when they agree and updates the field when they do not. The picture path now comes from FILE_PATH_IMAGE through ImagePathOf and the image folder instead of FILE_PATH_IMAGE_EXT, which probably is only filled after a post. I still need to confirm that ImagePathOf gives the same path as that field.

The smaller items are these. Every bottom push button gets autoDefault set to false, so Return confirms a field and presses nothing. The F3 action inside the line edit becomes a separate tool button beside the field, with Qt::NoFocus, placed in a spacing-free row. The image library's filter string replaces its Italian first label with an English one, and I split the string on ";;" into separate name filters.

In closeEvent, DataGridView::postRows runs first. If a row still being edited cannot be posted, the close is ignored and the editor stays open on that row.

The header needs the new declarations, the tool button member, the pending flag and gridEntered in place of eventFilter. Tests should drive the dialog by hand. One starts a detail row, opens its cell editor, sees a failed post keep the row with its message, and then stores the row with Enter after choosing the kind. Others should cover a masked cell typed without its literals, Return pressing no button, and a chosen picture showing its path before the post.